Scripted answers in the reference kernel only take a yes/no "instead of running the routine" choice. Tests have no way to script a count or length that deliberately claims more than its argument's storage holds, so they cannot reach overflow handling on purpose. Scripted int, double and text answers should take a set of options that allows this, while existing calls keep working unchanged.

Today ReferenceKernel::ScriptInt, ScriptDouble and ScriptText each take a bool iInstead and pass it straight to kavsim_script_int, kavsim_script_double and kavsim_script_text. A bool has room for one choice only. To let a scripted count or length claim more than its storage holds, I need a second, independent option. Adding a second bool to all three signatures would make the parameter lists longer and leave call sites with unlabelled true/false pairs. I would rather turn the parameter into an int of flags and name the options kInstead and kOnPurpose, mapped to KAVSIM_SCRIPT_INSTEAD and KAVSIM_SCRIPT_OVERFLOW in the header.

Existing callers pass true, or nothing. The default becomes 0, and a true converts to 1. That only keeps its old meaning if KAVSIM_SCRIPT_INSTEAD is 1, so I need to check that in the C API, along with the flag parameters of the kavsim_script_* entry points. The wrappers themselves only forward the value. The header comment also needs to describe the flags. Tests should confirm two things: passing true or kInstead still replaces the call, and kOnPurpose lets a count larger than the buffer through while the same value without it is still refused.